When motor data are confirmed and something is wrong, the dialog gives no reason. Typed data can hold a zero, text, an empty box, or a number too large to store. A catalogue record can also have a zero value. In all of these cases the flag is cleared and nothing is said. The user cannot tell which box caused it or why. A decimal comma, as in "0,4", looks like a number but is refused without comment.

The refusal should name the box and the reason, with a hint when a comma was used. An accepted confirmation should say what was taken: the catalogue designation or custom data, plus the rated power.

Today ConfirmMotorData fills the seven values. For a catalogue code they come from ReadCatalogueRecord. For custom data each box goes through ParseMotorValue. A single loop then clears MotorParametersValid if any value is 0.0f and returns Outcome::Incomplete with an empty message. The cause of the failure is gone by then. Text, an empty box, an out-of-range number and a real zero all collapse to the same 0.0f, which is exactly why the dialog cannot explain anything. The check has to run on the raw text before that collapse happens.

I will add a public MotorValueProblem(index, text) that returns a sentence, or empty when the value is usable. It checks the trimmed text in this order:
- empty means "未填写";
- if toDouble fails, the reply is "不是数字", with the decimal-point hint when the text contains an ASCII comma or a full-width one (U+FF0C);
- a value that is non-finite or larger than float max is "超出范围";
- a value that is zero as a float is "为 0".

Negative values pass, as they did before. I considered keeping the single zero loop and adding a separate parse-error path. Doing the whole judgement in one per-box function instead keeps the wording in one place, and the dialog can reuse it for per-box hints later.

The box names come from a fixed table in box order, quoted in Chinese marks, and every refusal ends in "，电机参数未确认！".

The catalogue branch needs its own message. It reads "编码 N 的技术数据不全：…为 0". I keep that check after the poles, voltage and boxTexts are set, because an existing test expects those to be written even when the record is incomplete. On the custom side, the first box with a problem stops the loop. That box's problem becomes the message, the flag is cleared, and the motor values stay untouched.

For acceptance I add a `confirmed` string to MotorConfirmation. For a code it uses the designation from DesignationOfCode, falling back to "编码 N" if there is none. Otherwise it says "自定义数据". The rated power is formatted with PlainNumber.

The header comment on Outcome::Incomplete has to change, since it now carries a message. The dialog code that shows the result probably needs to display both `message` and `confirmed`; that still needs a look.

Tests should pin exact texts for each refusal:
- box 5 set to "0" and to "0,4";
- box 1 set to "abc";
- box 6 set to a blank;
- box 2 set to "1e60".

For each refusal they should also check that `confirmed` is empty, the flag is false, and the values are unchanged. They should check the incomplete-catalogue message for code 2, and the two accepted texts: custom "7.5 kW" and "Y160M-4，11 kW".